The local end of a transfer looks at a name and then opens it again by path, so what gets checked and what gets written can differ. A download into a shared folder such as /tmp writes into another user's pipe or device placed there. It also copies the permissions of a file owned by someone else. The rule against foreign links applies only to folders of exactly mode 1777, not to other sticky folders that others can write to. Each name should be opened once and judged by what was opened. Downloads should be refused when they target other users' pipes or devices in shared folders, and should keep only permissions that were the user's own.

Today every file is opened by the name the user gave, and the kernel's link rules apply. On top of those, the code refuses a link that another user owns in a folder of mode 1777. OpenForSending does a non-blocking open so a pipe or device cannot hold the caller. TDownloadTarget writes a plain file beside under the name in TemporaryPath and renames it onto Final. It writes through a link the user owns by way of ThroughFd, and writes into a pipe or device in place. The trouble is that checks and opens each walk the path on their own. The folder or the entry can change between them, and the mode-1777 test misses sticky folders with other write bits, such as 1770.

I plan to open the parent folder once and keep it as FolderFd, with FinalName and TemporaryName relative to it. Every later step then happens inside that same folder: the check, the open without following, and the rename. OpenFileBeside gets an at-variant, OpenFileBesideAt, so the file beside is made with openat in FolderFd; the path form simply passes AT_FDCWD. A link the user may follow is still followed by its own text, as the kernel would. I prefer this to adding more checks on paths, because a check on a path cannot speak for a later open of that path.

A pipe or device is judged from what the open returns, or from a stat of the entry without opening it. OpenForSending can then say EINVAL for a pipe without opening it at all. For a download, another user's pipe or device in a shared folder is refused, and ForeignPipeOrDeviceText gives the message, saying which kind it was. Permissions carry over only when the replaced file was the user's. Leftover ".part" files get removed only when one of them holds the first name beside, so the code no longer sweeps every numbered name. The destructor and Close probably need to release FolderFd too, and that still needs a look.

Tests should cover several cases. A foreign link in a sticky folder that is not 1777 must be refused. Another user's fifo in /tmp must be refused with the pipe text, while the user's own fifo is still written in place. Sending a fifo must return EINVAL without blocking. A replaced foreign file must not pass its mode on. Finally, the whole file must take the name inside the folder that was opened, even when the folder's path has been moved meanwhile.